The test that checks hex bytes are written two milliseconds apart is flaky on busy machines. It requires the simulator's observed arrival span to reach 198 ms, but the simulator can start reading late. The test should still prove the pacing, just without depending on simulator scheduling.

Right now HexBytesAreWrittenTwoMillisecondsApart sends 100 "5A" bytes through SendHex. It then waits until the simulator has received all 100 and asserts that the first and last recorded wire arrivals are at least 198 ms apart. That measures pacing from the receiving side only. If the simulator's reads begin late, early bytes pile up and arrive as one block, which shrinks the span even when the worker paced its writes correctly. So the test fails for reasons that have nothing to do with the worker.

I'd rather time the SendHex call itself with TimedMs and require at least 200 ms. That matches a 2 ms wait after each of the 100 bytes plus one poll, and it checks the sender directly. I'll keep the receiver-side check but loosen it to 190 ms. I'll also require at least 50 wire entries, so "spread out, not one block" is still pinned down. Comments should explain the margin.